When a scanned image can't be handed to the client right away and is queued, the status bar shows a "waiting" message. That message stays after the client has picked up every queued image, so the status bar keeps reporting images as waiting when none are. The status bar should go back to the normal idle text once nothing is left waiting.

Today ReceiveImage publishes each image through the shared channel. For any result other than Published it calls ShowStatus with PublishResultText(result). For the Queued result that text says the image is waiting. Nothing ever clears it. OnHeartbeat drains posted work, runs deferred tasks, and on every kIndicatorEvery-th beat refreshes m_indicators, but it never touches the status message. I'll add a frame member, m_bImagesWaiting, which gets set when the result is Queued. During the same periodic heartbeat pass that updates the indicators, I'll check whether the SharedChannel outbox is Empty. If the flag is set and the outbox is empty, I clear the flag and restore the idle message from AFX_IDS_IDLEMESSAGE.

Using the flag means only the waiting message gets cleared. Other statuses, such as errors or results that aren't Queued, are left alone, and we don't re-set the idle text on every tick. The check runs only on indicator beats, so it costs little and can lag by up to kIndicatorEvery beats. It also needs the status bar to exist, as the indicator update already does. If a new image is queued before the drain, the flag simply stays set. A test should queue an image, let the client consume the outbox, tick the heartbeat, and expect the idle message. It should also check that a non-Queued failure message is not overwritten.